Problems the engine detects at runtime are currently printed with plain printf to standard output. Examples are a rigid body added inside a physics step, a body at a non-finite position, a missing draw layer, an unloadable sound and a bad command line. These reports are scattered and easy to lose among ordinary output. They should all go through one shared reporting path, so they are consistent and can be found or redirected in one place.

In RigidBodyComponent::init, two cases refuse to create a body and disable the component. One is when the physics world is locked, meaning the component was added from a contact callback. The other is when the transform's position or rotation is not finite, which Box2D would assert on. Each writes a message with std::printf and a trailing newline. The same pattern appears across the engine: collider attachment, parent loops, tile layers, sounds, menu widgets and launch options. So I'm moving all of them at once to a shared reportProblem in core/Report.hpp rather than fixing this file alone.

reportProblem takes a printf-style format and arguments, so the message text and the owner->name arguments stay as they are. I drop the trailing "\n" because the reporter probably adds its own line ending; I still need to confirm that. The <cstdio> include goes from this file once nothing here uses it. Control flow does not change: the component still sets enabled to false and returns. A test should check that a locked world or a NaN position still leaves the component disabled, with no body, and that exactly one report is emitted through the shared reporter.